The memory-peak program loads each photo through its own helper and re-picks the division for every photo, rather than going the way a user's dropped photo goes. Since the form now keeps its game in a session, the measured peak should come from that real drop path.

Today FotoğrafıBöl builds the image itself with FotoğrafıYükle, hands it to form.FotoğrafıAl, and then calls ParçalaraBölSeçeneği_Click(2) so that the photo gets cut. The measurement therefore mixes in a click that a dropped photo never triggers. It also skips whatever the drop path does around loading. Now that AnaForm's board, count and history sit in oturum, the drop path is the code that should be exercised. My plan is to call form.FotoğrafBırakıldı(yol) and let it load the photo and cut it at the division already in force, which is 5 x 5 for option 2.

The division becomes part of setup. I choose it once in main, right after Form_Load, before the largest photo runs first. That way each photo is cut only by the drop itself and the peak belongs to that work. The processEvents call stays, so queued work still settles before the reading is taken. A check should confirm that the first photo is cut into the chosen division and that EnYüksekBellekMB rises relative to öncekiBellek.